A delayed call from the main loop or the display link keeps running even after every handle to it is dropped. Each owner has to remember to cancel by hand, and forgetting leaves callbacks firing into objects that are gone. I want a dropped or replaced handle to cancel its call. A call that should run on its own, without an owner, should have to say so explicitly.

Right now `MainLoop::after` builds a shared `DelayedCall::State`, and the timer task checks `cancelled` and `done` on it before running. The handle is just a copyable view of that state, so losing it cancels nothing. That is why `PendingTransition` has its own destructor calling `cancel()`, and why the list view keeps a vector of strip ends that it prunes and cancels itself. I want the handle to own the call, so that destroying or reassigning it cancels the call. The handle then probably has to be move-only. Anything that only needs to run the call, like the timer task or DisplayLink's waiting list, can't keep a handle, or it would keep the call alive or cancel it. So those get a separate claim-only ticket, and `claim()` moves onto the ticket. `after` builds on `unscheduled()` and fills in the clock and timer itself. The helper definitions leave this file, probably for the header.

Callers then have to change. `onTimer` must detach the handle that `after` returns, or the temporary cancels its own frame timer at once. The ticket it holds still lets the original handle cancel it. The list view keeps one member per strip, because assigning a new one cancels the old. `PendingTransition`'s destructor is no longer needed. Tests that fire and forget must keep their handles. Tests should check that a dropped handle cancels, a replaced handle cancels the earlier call, a detached call still runs, and a ticket cannot claim after cancel.